Dragging Envelope 1 sustain or VCA 2 by Envelope 2 on a Matrix-1000 running stock 1.11 firmware cannot go out as parameter edits, because that firmware misses them. The window is meant to send the whole patch instead. Today that behaviour is only checked against the in-process virtual instrument. Nothing drives a real instrument process over JACK and asks it afterwards what it actually holds. I want an end-to-end check of this: no parameter edit for either control reaches the instrument, whole patches do, and the downloaded edit buffer matches the screen. Like the other JACK tests, it is skipped when no JACK server runs.

The checked-upload JACK fixture starts the instrument through `start(int dropStore)`. That function always passes `--drop-store` with the given index and then wires the main window to the instrument's ports. The only test so far covers stores the instrument misses and memory protect turned on by a global write. The other case I care about is live edits of parameters that stock firmware drops. It is exercised only in the unit test, where the virtual instrument's edit buffer is compared directly against the screen.

To run the instrument with different behaviour I first need `start` to accept arbitrary options. I will make it take a vector of strings and hand it straight to `startInstrument`. The existing test then calls `start({"--drop-store", "1"})`. I considered adding a second entry point or more parameters, but a plain options list is simpler and fits whatever the instrument binary accepts. I still need to confirm the instrument takes `--edits 1.11` to mimic stock parameter handling, and `--verbose` to print each message it receives.

In the new test, each drag is done on its own. I hold the slider down, step its position, and pump events for 5 ms between steps so patches queue faster than they can cross. Then I release the slider and wait for the pacer to go idle. After that I read the instrument's verbose lines until it has been quiet for a second. Any line starting with "F0 10 06 06 35 " is a parameter 53 edit, and any starting with "F0 10 06 06 1D " is a parameter 29 edit; both must be absent. Lines starting with "F0 10 06 0D " are whole patches into the edit buffer, and each drag must produce at least one. Over JACK I can only require at least one. The unit test's bounds on how many patches go out depend on timing that a real process does not give me.

The sustain drag runs from the scroll bar's minimum to ten below its maximum. The VCA slider runs from 30 down to -40. I read back `sbENV1sustain` and `tbVCA2env` by object name, as the unit test does.

For the final check I copy the current patch record as the screen shows it. Then I trigger `aDownload` and wait for `patchLoaded`. A lost JACK cycle can swallow the request or the answer, so I retry up to three times before failing. The instrument fills the name with its own placeholder, so I compare only the bytes from `kPatchNameLength` onward. I also assert bytes 53 and 93 separately, which I believe hold the two dragged values, so that a failure names the bytes that matter.

The header comment gets a sentence describing the new case. I also need `QScrollBar` and `QSlider` includes. The lambda takes a `QAbstractSlider*` so both controls share one drag routine. The test still begins with `VELMORA_SKIP_WITHOUT_JACK()`.